On the score screen, a long result opens scrolled to its end. The player lands on the last lines and never sees how the result begins unless they scroll back up. A sort game with many pairs out of order is enough to cause this. The screen should instead open at the first line of the result. The closing points line (the "*** … correct" summary) must still be fully in view without any scrolling, however long the result is and however many lines that summary wraps to. Screen readers should also get the points as part of what the window announces.

Right now `setResults` puts the whole result text into `resultsBox`. Then `showEvent` moves the cursor to the end and calls `ensureCursorVisible`. The intent was that the points line, the last line, is always visible. For a short result that works. For a long one the box opens scrolled to the bottom, so the player reads a tail of comparisons with no context and has to scroll up to find the start.

Simply moving the cursor to the start would fix the opening position but bury the points line below the fold. That trades one problem for the other. The points line needs to leave the scrolling box. In `setResults` I split the text on "\r\n" or "\n". If there is more than one line and the last one, trimmed, starts with "***", I take it out. It goes into a new `pointsLabel` under the box. The label is word-wrapped, top-left aligned, selectable by mouse, and hidden when there is no such line. A single-line result, or one without a "***" tail, stays entirely in the box as before.

In `showEvent` I move the cursor to `QTextCursor::Start` and also force the vertical scrollbar to 0. The accessible description becomes heading, points, then score. The points label is announced between the heading and the score.

Layout is the delicate part. `layoutControls` computes `okTop` as the larger of two values:
- a floor of the box top plus `kSmallestResults` plus `kGapAboveOkRow`;
- a position measured from the frame bottom.

Now the points row has to fit between the box and the ok row. I compute the box width once, as the frame width minus 400 twips. The points row height comes from `pointsLabel->heightForWidth` at that width, plus a small gap, `kPointsGap`. That row is added into the floor for `okTop`. The box bottom becomes `okTop` minus the ok-row gap minus the points row. The label sits just under the box, as wide as the box and exactly as tall as it needs. Because the height comes from `heightForWidth`, a points line that wraps to several lines still shows whole. `setResults` must now call `layoutControls` itself, since the label's text, and so its height, changes there. When there is no points text, `pointsRow` is 0 and the layout stays as it was.

Callers and tests that read `resultsBox->toPlainText()` expecting the full result would now miss the last line. So I add a `resultsText()` accessor that rejoins the box text and the points text with a newline. The existing checks in the sort and name games switch to it and keep their expected strings. Other places that read the box directly probably need a look too.

A new test should drive a sort round with the order fully reversed, so there are ten pairs out of order and the result is longer than the box. It should check several things:
- the scrollbar has a positive maximum but sits at 0;
- the block at the top-left of the viewport is block 0;
- the second block is the first comparison line;
- the points label holds "*** 0 of 10 correct " and is visible;
- the label's top is at or below the box's bottom and its bottom is above the ok button;
- its height is at least `heightForWidth` of its width.